The server history test carries its own copy of the setup every server-backed stock test needs. It resets library state on the way in and out, builds a connection string by hand, and keeps its own locale, message-box recorder and stock accessor. The shared server-stock base should provide all of that once, so each server test stays short and cannot drift from the others. As part of the tidy-up, this file should cover only what its header promises: every save is recorded, and both deletions come back as they were through restore.

Today the ServerHistory fixture derives from ServerStock but does much of the plumbing itself. SetUp calls resetLibraryState after the base setup, seeds OPERACIONES, ARTICULOS and the rest, sets g_NumeroInterno and g_Item, and connects through a static connectTo. That helper writes a Jet-style connection string ("Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the location) into basGlobal().conexionLocal() and calls Connect. TearDown releases the pinned clock and calls resetLibraryState again, but never calls ServerStock::TearDown. The fixture also holds its own ScopedLocale for esAR() and a RecordingMessageBoxes. The single save-and-restore test builds a MeetingStock inline from uri(), exec and query.

ServerClerks in the sibling file repeats almost exactly the same things: the reset in SetUp and TearDown, a stock() accessor returning the same MeetingStock, the locale and the boxes. Its regional-quantities test builds its own clConexion with the same hand-written string. Two copies of one connection recipe is the real problem. If the recipe or the reset order changes, each copy has to be found and fixed.

I'm moving all of this into ServerStock. Its SetUp starts with resetLibraryState, ahead of the PGHOST/PGPORT skip check, so even a skipped test leaves the library clean. The base then provides stock(), the locale, the boxes, a TearDown and one way to connect the library to a location. ServerHistory keeps only what is its own: the seed rows, the globals, the clock pin, the snapshot query and the HistoryClerk, which now takes the base's boxes. Its TearDown releases the clock and then hands over to ServerStock::TearDown rather than resetting itself. ServerClerks shrinks to an empty subclass. I could instead have kept connectTo as a protected static in the base under its old name. But the regional test wants the same call, so I'm giving it one name in the base. I still need to check that the base's connect helper builds the same connection string connectTo did.

The order matters in two places. The base must reset before anything touches basGlobal(), because this fixture sets g_NumeroInterno straight after exec. Otherwise the reset would wipe it. Also, the early return on IsSkipped() or HasFatalFailure() stays, so a skipped run never reaches connectLibrary. Whether ServerStock::TearDown copes with a skipped SetUp still needs a look.

The role test, AClerksRoleAppendsToTheHistoryButCannotChangeIt, doesn't fit a file whose header describes only saves, deletions and restore. It also needs QUrl and a second database. I'm taking it out along with the QUrl include and the header sentence about the clerks' role. I need to make sure the init --clerk-role, permission-denied and owner-prune behaviour it checked is still covered somewhere; I should not lose it silently. The shared history helper also drops its per-declaration table check. That affects this test through expectEverySaveRecordedAndBothDeletionsRestored, so its coverage deserves the same look.

What the remaining test should still pin down doesn't change: every save leaves one entry, and both deletions restore to the same snapshot. Restoring entry 5 twice must fail with "quendarx-db restore: entry 5 was restored already (entry 8)". Altering QUANTITY_AFTER on entry 4 must make history --verify report "entry 4: changed since it was written". The point of the refactor is that these pass unchanged through the shared base.